When no weather server is set, every run of a field scenario brings up the message telling the person where to set one. For repeated runs this nagging adds nothing. The program should say it only once per session and then let the runs carry on. An explicit request to update the weather data should still show the message every time.

Right now WriteWeatherFile calls FetchWeatherData before each field run whenever autoComm is on. Without a RemoteHost, FetchWeatherData goes through CheckWeatherServer, which shows communication text 20, and FetchWeatherData returns true so the run continues. That means every run repeats the same message. I don't want to silence FetchWeatherData itself, because an update the person asks for should still explain why nothing is fetched. So I'll add a separate entry point, FetchWeatherDataBeforeRun, for the pre-run update. It remembers in a program-wide flag, NoWeatherServerTold, that the person has been told, and otherwise behaves like FetchWeatherData. WriteWeatherFile switches to this new call, and I'll declare it in the header next to FetchWeatherData.

The existing test for a failed update gets extended. With RemoteHost cleared, it calls WriteWeatherFile twice, and both calls must succeed with only one text 20 shown. Then FetchWeatherData is called twice, and the total must reach three messages. The test fixture probably needs to reset the flag so that tests don't leak state into each other, which I still need to check.